The OK, Cancel, Reset and Preview buttons in the image dialogs are plain push buttons. They do not match the themed, glyph-bearing buttons used elsewhere in the application. This covers the effect dialogs with strength and preview, the rotate, border and canvas-size dialogs, and also the colour, resize, depth, JPEG quality, render size, new image and print quality dialogs. The dialogs should show their action buttons the same way the rest of the themed UI does, so the program looks consistent. Each button should keep its current behaviour, captions and role.

Each dialog class in this header declares its action buttons as public TButton pointers initialised to nullptr. That covers OkBitBtn1, CancelBitBtn2, BacksetBitBtn3 and VschauBitBtn4 on the preview-style effect forms, and OKBtn and CancelBtn on the simpler forms such as the rotate one with GradEdit and InterpolCheck, the one with RightEdit and SymCheck, and the canvas form with ZentHCheck and ZentVCheck. The names carry "BitBtn", so these were probably meant to be bitmap buttons, but as declared they are ordinary push buttons. They get no themed glyph and no themed look.

The kit already has a themed button type in kit/ThemedButtons.h, TThemedBitBtn. The cleanest fix is to retype these members as that class and include the header here. The other option would be to keep TButton and style the buttons from each form's constructor. That would spread theming code across every dialog and would not scale to the many other headers that need the same treatment. Retyping the member means the constructors create the themed widget once, and any code that only uses the button through the base interface keeps working. Member names and their nullptr defaults stay as they are, so connections and lookups by name are not affected.

The same change has to happen in the sibling headers: the colour and gamma dialogs, the resize and colour-depth dialogs, JPEG quality, render size, new image and the quality form with setto72btn and setto96btn. Each of their .cpp constructors that does new TButton for these members must now construct TThemedBitBtn, or the assignment will not compile. I still need to check that TThemedBitBtn derives from, or at least offers, whatever the forms call on the buttons today: caption, click signal, default and cancel roles, modal result. I also need to check that no code takes these members as TButton* somewhere it cannot accept the new type.

A test should build each dialog and check three things. First, that each button member is non-null and really a TThemedBitBtn. Second, that OK still accepts and Cancel still rejects with the same modal result as before. Third, that the preview and reset buttons on the effect forms still fire their handlers. A check that the captions did not change would catch accidental loss of text when the themed class applies its glyph.